When no supplier appears in the order window, the summary line says that no article is below its alert level. That is misleading, because articles can be below alert but already on order. The message should say there is nothing to order and give that reason.

At the end of remplir, m_total gets one of two texts depending on whether fs is empty. If it is not empty, it shows the supplier count and the overall total from general. If it is empty, it says "Aucun article n'est sous son niveau d'alerte." The list that fills fs probably leaves out articles that are already on order, although I still need to check the query. If so, an empty fs does not mean stock is fine everywhere, and the current wording tells the user something false.

I am only rewording the empty-case string so it says there is nothing to order because no article is below its alert level without already being on order. The non-empty branch keeps the same format and arguments. I am not adding a third message to tell the two situations apart, because the window has nothing to act on either way. A test should check that the empty-case text contains the new wording and that the non-empty text is unchanged.